The Linora page tests keep their own private copies of the checks that spot the "何かキーを押して下さい。" pause box and the "次のステップは１を入力。" box. The shared page-model support now describes these standard boxes for every lesson. The Linora helpers should rely on that single description instead of a second copy, so the box geometry can't drift between suites. Including the shared header must also not cause name clashes with the Linora helper types.

Today the Linora helper header declares is_pause_box and is_next_step_box, and its source defines them by comparing a call against fixed filled boxes: 96,657 to 400,693 with outline 13 and fill 4 for the pause, and 96,639 to 400,675 with outline 13 and fill 12 for the next-step box. These are the same prompts every lesson draws, and the shared page model in tests/support is probably the right owner of them. I'll include that header in both the Linora header and its source, drop the local definitions, and switch the pause checks to the shared is_key_pause_box. That covers visits(), the examples() loop and the GraphSectionShells test. examples() still calls is_next_step_box unqualified, so I'll check that the shared header really supplies it with the same geometry before removing the local one.

Pulling page_model.h into the linora_pages namespace's includes probably brings in its own generic names. Our Fragment and Cell structs are too generic to sit safely beside them, so I'll rename them to TextFragment and TableCell. Their fields and the behaviour of expect_fragments and expect_cell stay the same. Every caller building a vector of fragments needs updating, including the worked-rows helper and the IncreaseDecrease test. There is no new behaviour to test. The existing suites should still find the same pauses in each visit, and the graph shells should still show no pause box after their aim pages. That confirms the shared predicate matches the old coordinates.